When a catalogue fetch fails, the error prompt's wording is only loosely pinned down: the test for it checks that some text comes before the standard suffix, and only covers a connection that closes mid-answer. I want the prompt to say plainly what went wrong and where, naming the server's host and port. There are three cases: the connection closed before the answer was complete, the request timed out because nothing arrived, and the connection was refused. Each needs an exact, tested message, so users see a useful cause and the wording cannot drift unnoticed.

Today fetchFailureShowsItsDescription sets a close-mid-body fault on the catalogue, calls Initialize on the shared Inet::instance(), and expects one message. It checks only that the text ends with kSuffix and is longer than it. It then compares title, buttons and icon against failure(QString()) with the text blanked out. Any non-empty description passes, so the actual wording is never held to anything. The same test then clears the prompt and reuses the collection to check the empty-body case, which is a different behaviour packed into the same function.

I want the description itself under test, for more than one kind of failure. A data-driven test fits: a Fault, a flag for a refused connection, a request timeout, and an expected description with %1 standing for the server's authority. The rows cover the mid-answer close, a silent server, and a refused connection. The comparison becomes exact: describe(m_prompt) equals a single failure(...) built from the description with QUrl(c->szURL).authority() filled in, plus kSuffix. Fault has to go through QFETCH, so it needs Q_DECLARE_METATYPE.

The timeout row should not make the suite wait. I give the test its own Inet with its time unit set to 1ms and the request timeout set to 30. A delay fault of 600000 ms keeps the server silent, and the request gives up after about 30 ms. The expected text still reads "nothing arrived for 30 seconds", so the message reports the configured count as seconds. That is what a user sees with the normal unit, and the test pins it that way. Using a separate instance also keeps the shared Inet::instance() unchanged for the other tests. The other rows pass 60000 so the timeout cannot fire before the real failure does.

For the refused case I have QTcpServer listen on LocalHost, point c->szURL at that port on 127.0.0.1, and close the listener before fetching. That leaves a port that was just free and is now closed. In principle something else could take it in between, but that is unlikely enough for a test. In this row no fault is set on the sample server, because the request never reaches it. The authority comes from the URL actually used, so the expected host and port always match.

The empty-body check moves to its own test, emptyAnswerIsNoCatalogue, with its own collection and its "Invalid Catalog File" expectation unchanged. That way a failure in one case cannot hide the other, and there is no prompt to clear between them. The lookup code probably still needs a look to make sure it produces these three exact descriptions with the host and port and the suffix. The Inet calls for the time unit and request timeout also need checking to confirm they exist and behave as the test assumes.